Today the folder chooser behind SHBrowseForFolderA asks the desktop for its stock directory picker and passes the slot's prompt in as the window title. The prompt can run to two lines, and the window manager shortens or mangles it in the title bar, so the user never sees what the folder is for. The wanted behaviour: the prompt appears whole, above the list of folders, and the title bar shows a short title of its own. The chooser still opens at the home folder, lists folders only, and returns the chosen path in native form, or an empty string on cancel.

At the moment browseForFolder calls QFileDialog::getExistingDirectory with the owner's widget, the title and QDir::homePath(). The only text we can give that static call is the window title. So a prompt like the one in resource string 413, which has a CR/LF in it, ends up in the title bar, where it gets cut or run together. A desktop-native dialog offers no place for extra text, so the fix has to use Qt's own, non-native QFileDialog and put a label in it.

I'll build the dialog in a free function, platform::MakeFolderDialog(owner, prompt). It is declared in the shell header, so a test can build the dialog, show it and check its layout without running exec. It sets DontUseNativeDialog, ShowDirsOnly, Directory file mode and AcceptOpen, with the fixed title "Browse for Folder". The prompt goes into a word-wrapped, plain-text QLabel named lblPrompt, so markup-like text is never read as rich text. The non-native dialog's layout is probably a QGridLayout, but I cast with qobject_cast and skip the rearranging if the cast fails. When it succeeds, I take every item out along with its row, column and spans, put the label on row 0 across max(columnCount, 1) columns, and add each item back one row lower. Qt offers no "insert row", so this is the least fragile way to get the label on top.

browseForFolder then holds the dialog in a unique_ptr parented to the owner and runs exec. The owner can be destroyed while the modal loop is running, and that deletes the dialog through Qt's parent-child ownership. A QPointer guards against this: if the dialog is gone, I release the unique_ptr without deleting and return an empty string, which avoids a double delete. Otherwise a rejected result or an empty selectedFiles also gives an empty string, and a chosen folder is returned through QDir::toNativeSeparators, as before.

The test should open the preferences window and build the chooser with prompt 413, asserting first that the prompt really has a line break. It should show the dialog at a set size and check four things. The title must not contain the prompt's text. The label must be visible, hold exactly the prompt, and be at least as tall as heightForWidth needs for its width, so no line is cut off. Every visible item view belonging to the dialog must start at or below the label's bottom edge. The file mode must be Directory. A screenshot saved from the same test lets a person look at it.